After an import completes, the forgiven-values box still says values "will be stored empty or 0". The import has already happened by then, so the wording is wrong. After the import it should say the values "were" stored, and the confirmation step should keep saying "will be".

ForgivenValuesText builds the summary from the forgiven count plus a fixed phrase, "failed their check and will be stored empty or 0:", followed by a "Record N, field = ''value''" line for each value kept. frmImport::cmdImportToDB_Click passes the same text to ShowForgiven once the status is 0. At that point the values are already stored, so the future tense is wrong. The present ImportWindowTest hides the problem: it only checks that the box text equals the confirmation list.

I could write a second function for the post-import wording. That would duplicate the record loop and the "and N more" tail, so I prefer to add a bool `stored` that defaults to false. Only the verb changes between the two states. With the default, confirmation-time callers stay as they are, and the import path passes true. The empty string for zero forgiven values stays the same. The test should pin the exact heading "1 value(s) failed their check and were stored empty or 0:" followed by the unchanged record line taken from the confirmation list.